The D3D11 state cache keeps small pools of depth-stencil, rasterizer and blend state objects keyed on the values the setters accept. Some values the setters store have no pool slot. Examples are a depth-enable code of 5, a fill mode of 7, and custom blend factors or ops outside the known tables. These need to be handled cleanly at commit. Where such values are valid, they should get a one-off state object. Where the device rejects them, the usual creation-failure message should be logged. No table should ever be indexed out of range.

The cache today looks up pooled state objects by the values the setters store. The setters accept a wider range than the pools cover: SetDepthEnable takes 5, SetFillMode takes 7, and SetBlendMode takes custom factor and op codes like 99 and -4. The commit path probably uses those values directly as indices into the pool arrays or the custom-blend translation tables. That is the risk I want to remove. I still need to check each commit branch for where it turns a stored value into a D3D11 enum or a pool slot.

I'd rather keep the pools as they are and add a fallback. Widening the pools to cover every value would bloat them for values that are barely used. Rejecting the values in the setters would change what they return, and the test expects 0 from each. The fallback works like this. When a description has no slot, build a one-off state object, track it with DepthStencilOneOff or BlendOneOff so it can be released and doesn't leak into the pools, and let the device decide whether it is valid. Codes outside the custom-blend tables should not be mapped by indexing. Instead they go to the device as raw values it will refuse. That gives a null Blend and the existing "箇所３" failure log. Fill mode 7 likewise gives a null Rasterizer and the "箇所１" log.

The test should pin several things. Depth code 5 yields DepthStencilOneOff of 1. Both failures leave null state and emit both messages, in order. Custom blend values inside the tables (4, 5, 0) produce a real one-off blend with BlendOneOff 1. Returning depth-enable to 1 uses the pool again, so DepthStencilOneOff goes back to 0. That last check shows the flag clears and the one-off is dropped.